When a bench test fails, there is no record of the APDUs the inserted card saw unless the test turns tracing on itself, and by then the card is already live in the reader. I want every inserted card to trace from the start. Tests should also be able to set a card's starting state, faults or a different trace before PC/SC sees it.

Right now Bench::Insert builds the Card from the profile, stores it in cards_[reader], attaches it to the reader's link and waits for PC/SC to report it present. A test only gets the Card& after that. So anything it changes on the card, whether tracing, faults or life phase, can lag behind the first exchanges the reader makes. Calling the card's controls later from another thread works but races. I'll have Insert call StartTrace on the new card with the default keep, then run an optional prepare callback before the card is stored and attached. Taking a std::function<void(Card&)> with a default of {} keeps existing call sites compiling. The string overload just forwards the callback.

Edge cases. An empty function is skipped. If prepare throws, the exception propagates, and I'll say so in the comment. At that point the old card has already been removed and the new one is never stored, so the reader is left empty. A test should check three things: the trace has entries after an ordinary Insert, a prepare that sets a fault affects the first command, and a throwing prepare leaves CardIn null.